Every settings window repeats the same boilerplate. It creates and names its edit widgets by hand, watches each one for changes, and overrides the load, transfer, status and bind steps just to loop over its variable table. The bind step also copies each value into a local, calls the matching edit helper and writes the value back. This repetition hides what a window is actually about and makes each new window error-prone. A window should be able to describe its variables and fields once, with caption, range and widget name, and leave reading, writing, status refresh and binding to the shared page code. The test page should exercise exactly that path.

Right now the test's TestPage builds Edit1 and Edit4 by hand, gives them object names, adds them to fieldLayout() and calls watchField on each. It then overrides LoadSteps, ReadUnit, TransferSteps, WriteUnit, HasStatus and ReadStatus, and every one of those but HasStatus, which just returns true, only forwards to CountReads, ReadRows, CountWrites or WriteRows over TestRows, with unit + 1 as the place and g_records[unit + 1] as the record. BindUnit sets ItemPresent. It then pulls entry 64 into a float and runs RealEdit with limit 50, pulls entry 68 into a quint8 and runs ByteEdit with limit 100, and writes both values back. The variable table holds encodings and bounds, but it has no link to the widgets, so every page restates the same facts in code.

The cause is that a VarRow describes a variable and not a field. I want a row that pairs the variable with its field spec and a group index. The test rows become Tenths(64) with a Real field "Edit1" ranging 0 to 50, and Byte(68) with a Byte field "Edit4" ranging 0 to 100, both in group 0. The status value Tenths(43), marked Status, gets no field and group -1. The page then hands the framework a UnitTable through a Table() override. That table carries the rows plus two small lambdas: one mapping a unit to its place, one mapping it to its record in g_records.

I could keep the override hooks and just shorten them with helpers, but the loops over the table would still be written in every page. Putting the table behind one virtual Table() lets the SettingsPage base derive step counts, reads, writes, status reading and binding by itself. The other page code suggests the base already moves toward this. It now builds its menus through ControllerPage::InitPage, owns a Form member, and watches every field of that form in InitPage. The Flächen window is also being converted to a row list using HouseTable. So the test page should follow the same shape rather than invent its own.

Widget creation moves to the form. I add a group titled "Heizung", named "GroupBox1", under fieldLayout(), and add the rows for group 0 into it. I then fetch Edit1 and Edit4 back from the form by name, so the test can still type into them. I have to call InitPage only after the fields exist, because InitPage is where watchField gets hooked up. The rows should be a plain const array rather than constexpr, since field specs hold captions and possibly callables. CheckPlausibility and ShowStatus stay as they are, since plausibility rejection and the status-shown counter are exactly what the test observes. The header include switches to the field-table header.

The edge cases are mostly about the status row. It has no field, so the form must skip it when laying out fields, and binding must ignore it, while the status refresh still reads entry 43. The ItemPresent flag, which BindUnit used to set explicitly, now has to be handled by the base binding. I should check that it does this, or the tests will probably see an empty page. House numbering is another: g_records is indexed by unit + 1 and only houses 1 and 2 are used, so both the place and record lambdas must keep that offset.

The test should still pin down that loading fills Edit1 and Edit4 from the demo controller, and that edits mark the unit changed through the form's automatic watching. Transfer should write back only the non-status rows, and the status timer should reread entry 43 and call ShowStatus. If the existing assertions pass unchanged, that shows the framework path behaves like the old hand-written overrides.